The ramp simulator cannot yet drive the crash test we need. We want to prove that killing the timing program at any point while it handles a batch of passes loses no lap. An outside test cannot hit those moments with a timer, because only the simulator knows when a batch is handed out and when the next read shows that the batch was taken. We also need a record of every pass the ramps store, so a test can compare the stored race lap by lap. Finally, we need control over how often laps run slow and how far apart the karts first cross the ramp.

Right now lapora-rampsim parses the kart count, lap time, spread, pit lane, ramps, relay, seed, link path and verbose flag. It fills a SimulatorConfig from these, announces the link and starts serving. The track simulator gives nothing back about what happens inside it: no pass is reported and no read is reported. So a test can only guess when a batch is in flight. A kill sent from the test process lands at some random point, and the interesting windows are a few milliseconds wide. Those windows are before the reply leaves, during handling and commit, and just after the commit.

I'll let the simulator fire the kill itself. The track simulator gets two callbacks. A read observer runs for every ramp read before its reply goes out, and it reports the batch size, whether the batch is new, and any batch dropped because the register changed. A pass observer reports each stored pass with the ramp clock's stamp. Main wires these up only when the matching options are given. When nothing is asked for, the simulator behaves as it does now.

The target process is named through a file that holds a pid, not a fixed pid, because the program under test is restarted after each kill. When the trigger fires, the simulator reads the file, empties it, and only then sends SIGKILL if the number is positive. Emptying the file means one arming gives exactly one kill, and the test re-arms by writing the new pid. A missing file or a bad number simply does nothing.

There are two trigger modes. In "batch" mode the trigger is a new batch of at least the minimum size at register 31000 (RampFrames::kRampRegisterOdd). Only one of the two registers counts, so the kills are spaced out. The delay is either a single number or MIN-MAX; the maximum is clamped to be no lower than the minimum, and negative values are clamped to zero. A delay of 0 kills synchronously inside the observer. Because the observer runs before the reply is sent, the batch never reaches the program. Any other delay uses a precise single-shot timer with a random value from QRandomGenerator. In "ack" mode the kill happens when such a batch is dropped because the next read came at the other register. That drop means the program has taken the batch, so we hit the moment after the commit. The minimum batch size is held to at least 1.

The pass log opens in append mode and writes one line per pass: ramp, kart and milliseconds since the Unix epoch. I get that value by subtracting kUnixEpochDay times kMsPerDay from the stamp. Each line is flushed at once so a reader sees it immediately. If the file cannot be opened, the simulator exits with code 1. The observer captures the unique_ptr by reference, which is fine because it lives in main's scope. I'll also add a slow-lap percent, bounded 0 to 100 with a default of 4, and a start gap in ms, non-negative with a default of 1500. SimulatorConfig needs these fields, and the simulator has to actually use them; I still need to check that part.

The crash test should run three cases: a batch kill with delay 0, a batch kill with delay 5-14, and an ack kill. Each case restarts the program and checks that every pass in the pass log appears in the stored race. The backup side also needs its batch commit with read counts covered. A unit test should check that passes inside a batch stay invisible until the commit, and that they appear together with the ramp's count.